When the main dialog reopens at a place saved from a larger screen, or from a monitor to the left of or above the primary one, it can open partly off screen. It should open fully on the primary screen's available area, with its saved size kept.

In COvrinDlg::Start the stored rectangle is used only if it is at least the minimum size. It is then checked against the primary screen's availableGeometry, but only for the right and bottom edges: moveRight and moveBottom pull it back if it overshoots. A negative left or top is never corrected. So a window saved on a monitor left of or above the primary one reopens with its title bar or left side out of reach. The clamp needs to cover all four edges, still moving the rectangle rather than resizing it.

I'll put the rule in a small free function, KeepOnScreen(rect, area), in its own shell/window header. It can then be tested with plain QRects, with no window or screen involved. Start keeps falling back to the stored rect when there is no primary screen.

The test should cover these cases against a 1280×800 area:
- a rect already inside stays unchanged;
- one past the left edge shifts to x 0;
- one past the right and top edges lands at 620,0;
- one far past the bottom-right ends at 620,188.

These follow QRect's inclusive right() and bottom(). What should happen when the stored size exceeds the area still needs a look, but it is outside what the test pins down.